The loan schedule shows the balance only as a table of numbers, with no graph of how it falls over the life of the loan. The schedule with additional payments has the same gap: it lists both loans but cannot draw them side by side. Users want a balance graph reachable from these schedule windows, with the same look, printing and print preview as the Cost Breakdown Graph. Every chart should also be savable as a picture, PNG or SVG, through a Save button or Ctrl+S, so it can go into other documents.

Today CostChartWindow is a QDialog that does everything itself. It styles the chart: a bold white title in a 19-pixel Arial font, a gradient from ShadeBlue down to white, no background pen, shadow or animation, and zero layout margins. It builds the QChartView and the OK, Print and Preview buttons. It keeps one QPrinter per default printer so that settings made during printing persist. PrintChart switches the device to landscape, builds a fresh CostChart in a QGraphicsScene at the page size scaled to LayoutDpi of 96, renders it over the printable area and then restores the orientation. printOrSay routes PDF output through WritePdfOrSay and reports printer failures with msg::PrinterFailed, while printOnCurrentPrinter reports msg::NoPrinter.

A balance graph window needs all of this apart from the pie itself. Copying it into a second dialog would leave two sets of printer caching, PDF handling and failure messages that would drift apart. Picture saving, which both windows need, would then have to be written twice as well. So I am moving the shared parts into a ChartWindow base class. Its constructor takes the object names: MortChartForm, the window title, MortgageChart for the view, BitBtn2, BitBtn1, PreviewBtn, and a new SaveBtn. StyleChart(chart, title) becomes a shared function that applies the look both charts use.

The one thing the base cannot know is how to build a chart for the page. For that it calls a virtual makeChart(size), which here creates a CostChart from context().regional, resizes it and sets the current principal_ and interest_ on it. I keep the approach of building a fresh chart at the page's laid-out size rather than grabbing the on-screen view as a pixmap. A grab would print at screen resolution, and the fresh layout is what keeps the text at its screen size on paper. The same hook probably also serves the PNG and SVG export. makeChart is const and returns a new chart, so the base has to take ownership, probably by handing it to its scene.

What stays here is the layout that belongs to this window. MakeModalWindow still gives a bordered dialog without title-bar buttons. The button column, now supplied by the base through buttonColumn(), keeps its Gap margins and sits over the chart's top right corner in a grid. The size stays fixed at ClientArea, and showBreakdown(0, 0) still runs at the end of the constructor. Most of the includes, ChartFont, LayoutDpi and ShadeBlue drop out of this file.

The header has to lose the button, view, printer and context members and declare the makeChart override. The printer source hook that tests rely on presumably moves to the base, and that still needs a check. Saving probably remembers a folder through settings, so UiContext has to carry a ProgramSettings pointer, and the test harness has to pass one in.

The tests should pin down that the existing print and preview behaviour still holds: a landscape page and exactly one page from PreviewBtn. A new data-driven test should save by Ctrl+S to a .png and by the Save button to a .SVG with an upper-case extension, so that the format follows the extension whatever its case. It should check the PNG and XML signatures, that the SVG carries an svg element and the chart title, and that no dialog message appears. The accessible-names test should also cover the new Balance Graph window.